Several test files each carry their own small helper for writing bytes to a file, and the copies disagree. Some fail inside the helper with an assertion, which stops only the helper; the test then carries on as if the file existed. Some ignore whether every byte was written. A failure to create an input then shows up later as a confusing mismatch rather than at the point it happened. The tests should share one way of writing and reading whole files, and each test should stop right where a file it needs could not be written.

In the CLI test file, `writeBytes` opens the path with `QFile`, puts `ASSERT_TRUE` on the open, and then calls `f.write` without checking the result. Because gtest's `ASSERT_*` returns only from the function it sits in, a failed open records a failure and returns from `writeBytes`, but the test body keeps going. `BadInputFolderLosesNothing`, for example, would then run the CLI over a folder missing `zero.jpg` or `truncated.jpg`, and its later expectations would report something unrelated. A short write is never noticed at all. The same `writeBytes` appears in the job-file and Word-import tests. The upload test has a `void writeFile` with the same flaw. The PDF and publish-texts tests have a `bool writeFile` that checks both the open and the byte count, and several files have their own `readAll`.

The cause is copy-and-paste of a helper that looks harmless. I want one pair of helpers in `support/test_files.h` that every test file includes. The writer should return a bool, probably built like the better existing copy, so that it is true only when the open succeeds and every byte is written. The caller can then decide whether to stop the test. The other thing the code suggests, keeping `ASSERT_TRUE` inside a void helper and adding `ASSERT_NO_FATAL_FAILURE` at every call, is noisier and still hides the short-write case. A bool result reads plainly as `ASSERT_TRUE(writeFile(...))` at the call site, and the failure message points at the line that matters.

In this file I drop `writeBytes`, include the shared header, and wrap each call in `ASSERT_TRUE`. The arguments stay exactly as they are. The `tuvo.ini` contents, the `size.ini` lines with the Chinese preset name, the file list with its CRLF lines, and the "kept" placeholder for the clash-policy runs all keep their bytes. The placeholder write sits inside a nested loop over policies and job counts, and `ASSERT_TRUE` there ends the whole test on failure, which is what I want. There is no sense checking clash behaviour against a file that was never written.

Some edge cases need care. Writing an empty `QByteArray` for `zero.jpg` has to count as success: zero bytes written equals a size of zero, so a size comparison holds. A path built with `QFile::decodeName` from raw bytes containing a newline still goes through `QFile` as before. String literals still convert to `QByteArray` at the call. In the job-file test the write sits inside a lambda that returns `readJobFile`'s result, and `ASSERT_TRUE` only compiles in a function returning void. There I use `EXPECT_TRUE`. The failure is still reported, and the load that follows will fail in a visible way. In the Word-import fixture the writes sit in a void setup method, so `ASSERT_TRUE` works there. Anything that depends on that setup should still be checked to make sure it does not run past a failed write.

The other test files follow the same pattern. The upload tests swap their void `writeFile` for the shared one with `ASSERT_TRUE` around it. The PDF and publish-texts tests delete their local `readAll` and `writeFile`, the publish-CLI tests their local `readAll`, and they use the shared ones unchanged. Any other test file with its own copy still needs a look, and the test support target has to build the new helpers so every test binary links against them.

No new test is needed for the helper itself. What has to hold is that every existing test still passes with identical inputs. The stronger guarantee is that an unwritable input path now fails the test at the write, not several steps later.